The inductance-vs-current curve (curve kind 7) currently asks for the percent permeability at the operating current as a separate input next to the part and turns. The marker therefore sits wherever the user says, not where the core actually operates. The curve should work like the analysis window: the user describes a wound design (part, turns, wire, the currents, voltages and frequency the analysis takes), and the marker lands at the permeability the analysis computes. Input the analysis would refuse, such as an unknown core, zero turns or a malformed number, should be refused the same way.

Today the kind 7 curve takes a part number, a turn count, a current and a percent permeability. It draws 60 points of inductance against current, puts the marker's x at the given current and its y at that percentage of the full-permeability inductance, which is reported as `inductanceScale`. A catalogue lookup of `T999-99` exits 1, and leaving out the turns is a usage error that exits 2. Nothing ties the percentage to the core, the winding or the drive. A user can ask for 80 % on a core that would really be far deeper into saturation at that bias, and the plot agrees with them.

The honest source of that number is the analysis. It already takes the part, turns, wire, I1, V1, V2 and f, and works out the DC bias and the percent permeability. So I want kind 7 to accept the analysis inputs, run the analysis as pressing OK in the analysis window would, and then draw the curve from the resulting candidate. I could instead compute the permeability roll-off inside the curve command from the bias formula. But that would copy the analysis's arithmetic and its checks, and the two could drift apart. The design command is gaining `--analyze` to hand a search result to the analysis through the same entry path. So the JSON helpers for a candidate (`wireJson`, `candidateNumbers`) belong in shared CLI support rather than staying local to the design command. With a `candidateJson` alongside them, the curve's JSON can carry the analysed design, and its `percentPerm` becomes the figure the marker is checked against.

Refusals change character. They are now the analysis's own refusals, not argument parsing. With zero turns the analysis message "CHECK TURNS, STRANDS, STACKED CORES" should go to stderr with exit 1 and nothing on stdout, so no half-drawn curve leaks out. A current written as "5a" is bad analysis input, not bad usage, and should also exit 1. An unknown core stays exit 1. An unsupported kind such as 8 is still a usage error with exit 2.

In the test I build one base design and a small helper that swaps the value after a named flag. That keeps each refusal case to one line without repeating the whole argument list; it needs `<algorithm>` for `std::find`. Marker x should still equal I1, 5.0. For y I can't hard-code a percentage any more, so I read `design.percentPerm` from the output. I check it is strictly between 10 and 100, so the design is genuinely biased but not collapsed. Then I require y to equal that fraction of `inductanceScale` within 1e-3 of the scale, a relative tolerance because the analysis is computed in floats.

The caption, the single curve of 60 points and the description prefix "CORE:  T106-275:   20 Turns,  " should be unchanged. That shows the drawing side hasn't moved, only where its inputs come from.